Lumy cannot play the folder's pictures as a slideshow. Users who want to look through a folder hands-free must press the arrow keys for each picture. They want a Slideshow item under the Window menu, on F5. It should step through the folder, or through the files named on the command line, every few seconds. It should start from the picture shown and go round. Any key or click should stop it and show the starting picture again.

The command table in the source file for shell/commands.h maps each command ID to a CommandWait setting and a handler taking a pf::Window. CMD_NEXT_PAGE, CMD_PREVIOUS_PAGE and IDM_MOVE_TO_TRASH are entries there, and Move to trash points straight at a handler that lives in its own app header. The slideshow fits the same pattern. It gets a handler, StartSlideshow, in a new app/slideshow.h. The table gets one entry for IDM_SLIDESHOW with CommandWait::Yes, as browsing does. The timer, the input watch and putting the starting picture back all belong in that app module, not in this table.

Elsewhere, the ID, the menu item "Sli~deshow\tF5" with its F5 accelerator, and the help subtable row and panel all need adding. The resource tests cover these. A source test should pin down several cases. With nothing shown, the command does nothing. A running slideshow starts from the shown picture, steps on its own timer, and wraps around. It ignores other timers' ticks. User input stops it and restores the starting picture, and a late tick changes nothing. Another command, such as CMD_NEXT_PICTURE, just stops it.